At large window scales the pictures look soft. The renderer only has the built 1x and @2x files, so at scale 3 and above every picture is the 2x bitmap stretched up, and the LCD-ink artwork, digits and thumbnails blur on big or high-density displays. When the scale is a whole number, pictures should be drawn sharp, straight from their vector masters at that scale. Any picture that cannot be drawn that way should still appear as it does today. The preview tool should also accept scales up to 8 so this can be checked.

Today pictureFor chooses between two files. It uses image.path2x() when pictureScale() is 2, which covers every scale of 2 and above, and image.path() otherwise. It then caches a Picture under that path. While loading, it scans the ARGB surface to decide whether the picture is opaque, creates the texture, and for LCD-ink images builds a blurred shadow with makeShadow at argb->w / image.size().width pixels per point. Nothing above 2x exists, so at scale 3 or 4 the 2x texture is magnified and the result is blurry. The artgen side can now write recipes that say how each picture comes from its master, and the Recipe, Masters and render helpers can redraw any recipe at any scale. What the renderer lacks is a way to reach them.

I am adding vectorScale(). It returns the scale as an int when the viewport scale is a whole number from 3 to 8 and VectorArt::supported() is true, and 0 otherwise. Fractional scales stay on the old path. Drawing a fresh surface for every odd fraction would fill the cache, and 1x and 2x are already exact from the built files. The cap of 8 keeps surfaces bounded. The supported() check lets a build without cairo drop back cleanly.

In pictureFor I check vectorScale first. The cache key is "art:" + name + "@" + scale, so rasterisations at different scales never collide with each other or with path-keyed entries. The VectorArt instance is made lazily behind a unique_ptr, because the header only forward-declares it and most sessions never need it. If the picture has no recipe, or pictureAt returns null (the failure is logged inside VectorArt), I fall through to the built-picture path. That way a missing master degrades to today's enlarged picture instead of showing nothing. One wrinkle: the fall-through is not cached under the art key, so a picture with no recipe runs has() again on each call. That is probably cheap, but it is worth checking that VectorArt caches its own lookups.

The opaque scan, texture creation and shadow building now need to run on two kinds of surface, so I move them into makePicture(argb, image). Both paths then treat their surfaces the same way. For a vector picture the shadow's pixels-per-point comes out as drawn->w / width. That should equal the vector scale, provided pictureAt returns an ARGB8888 surface exactly scale times the point size. I need to confirm that, because makePicture reads pixels as Uint32 in that format.

shadowReach has to grow too. It currently assumes blur at pictureScale(). A vector picture's shadow is blurred at viewport_.scale pixels per point, so the reach takes the larger of blurPasses(p)/p and blurPasses(v)/v. Otherwise dirty-rect or clip calculations could cut off the edge of a shadow at scale 3 and above. The screenshot tool's scale limit goes from 4 to 8 to match.

Tests should pin down the following. vectorScale is 0 at 1, 2, 2.5, 9 and when VectorArt is unsupported, and it equals the scale at 3 and 8. A picture with a recipe at scale 3 gets a texture of three times its point size, and it is cached, so a second call returns the same Picture. A picture without a recipe still returns the 2x picture. On the recipe side, recipeLine followed by parseRecipe should round-trip, including "-" for empty fields, and bad numbers or short lines should be rejected.